In a large results list, selecting is slow and Trash or Delete can misbehave. Pressing Ctrl+A over about 144,000 rows holds the interface for 100–200 ms, because every change of the selection checks the commands against each selected row. Deleting tens of thousands of selected rows is also slow while Qt updates its selection. Worse, Trash and Delete are silently refused when the selection holds any item that is already being trashed or deleted, even if other selected items are free. The selection cost should not grow with the number of selected rows. Trash and Delete should stay available whenever at least one selected row is not already under way.

Right now every question the window asks about the selection goes through selectedRows(), which builds a list holding every selected row. selectedResult() builds that list only to check whether it has one entry. selectedResultName() builds it to test whether the current row is among them. Command validation does similar per-row work, building paths and titles. With Ctrl+A over a huge table, each selection change pays for every row several times. The fix on the view side is to ask selectedRowRuns() instead. It returns the selection as disjoint, ascending {location, length} ranges of whole rows, so these questions cost one step per run. A single selected result is then one run of length one. For the name, I test whether any run contains the current row, and otherwise take the first run's location.

The silent refusal of Trash and Delete comes from treating "any selected row under way" as "refuse". What I want is "some selected row is not under way". I'm adding hasSelectedRowNotUnderWay(). With no selection or no model it returns false. When the model reports that nothing is under way, it returns true straight away. Otherwise it sums the run lengths and compares the sum with the model's underWayCount(runs). That count uses a per-row prefix table built lazily, so the answer costs a look-up per run instead of a walk over rows. The command validation code probably needs to switch to this call, and it still needs a look to confirm where Trash and Delete are enabled.

The removal cost has a different cause. A removal spread over many places ends up as a reorder, then one removal. Through that, QItemSelectionModel keeps a persistent index of its own for each selected row, and through many removals it adjusts every range for each. I could try to make the model remove everything as one contiguous block, but the rows gone are scattered, so that does not fit. Instead the model will emit resultRowsAboutToLeave and resultRowsLeft around removeResults, passing the gone rows ascending in their old numbering. Before the removal, the view stores its selection as runs and clears the selection model under a QSignalBlocker. That way listeners never see a transient empty selection and never revalidate for it. After the removal, it rebuilds the runs from the stored copy.

To rebuild, I use lower_bound on the sorted gone rows. For each run, the number of gone rows before its start gives the shift. The number of gone rows before its end, minus that shift, gives how many of its rows went. A run whose rows all went is skipped. The survivors are re-selected in one select() call with QItemSelectionModel::Select, across all columns up to kColumnCount - 1.

A few edge cases need care. If every selected row went, there is nothing to select, yet listeners already missed the clear. I emit selectionChanged with empty selections so the commands look again. std::exchange empties the stored runs even when the function returns early. Selections covering only part of a row do not form runs, so they are dropped through a removal. I accept that, since the results table selects whole rows. Also, the current index is not touched by this path.

Tests should pin down four things. selectedRowRuns must join out-of-order, overlapping, adjacent and split-column ranges correctly. A selection change over 16 times the rows must cost about the same as one over fewer rows, both with and without rows under way. Trash must stay enabled when the selection mixes under-way and free rows. The survivors of a scattered removal must stay selected at their shifted rows.